The neighbour-lookup helper `locator_buckets`, together with the spline-field evaluation helpers, sits in the global namespace. The displacement cache and basis kernel already live in `animation::core`. These helpers should move into that same namespace so that the core library is consistent and does not leak generic names into the global scope. The transform and its tests should keep working unchanged.

Right now `locator_buckets` is a global class. A header forward-declares it as a bare `class locator_buckets;`. The shape transform builds `locator_buckets neighbours(this->Tree)` and calls the global `evaluate_spline_field` with a global `spline_field`. Meanwhile it already spells out `animation::core::displacement_cache` and `animation::core::basis_kernel`. The need is consistency: moving the class into `animation::core` means every place that names it unqualified has to change. That covers the forward declaration, which must become a nested namespace declaration, or it will declare a different, unrelated class. It also covers the transform source and this test. In the transform I'll add a local alias `namespace core = animation::core;` inside the anonymous namespace to keep lines short. While there, I'll drop the `progress_line_sink.h` include, which that source probably no longer uses, though I should confirm the build still passes without it.

In the test I'll qualify fully rather than add a using-directive, so it is obvious which type is under test. The tests need no behavioural changes. They should still show that a populated locator finds the expected ids. They should also show that a bare locator, or one built on an empty dataset, clears a pre-filled `found` vector, meaning it finds nothing.